The backup subcommands of tekvora-cli parse their arguments through an options object that gets filled in place, with the failure message passed back through a separate error string. A caller can read options from a parse that failed, and "was there an error" depends on whether a string is empty. I want argument parsing in the backup commands to report success or failure as a single result, the way other CLI parsing is moving. The user-visible behaviour must not change: the same usage messages, the same help hint, the same exit code.

Right now runCreate and runList each build a CliOptions and an empty QString, then call options.parse with a pointer to that string. They chain parseKind, parseDestination and the positional and required-option checks onto the result. On any failure they pass the string to usageFailure, which prints it if it is non-empty and otherwise prints the subcommand's fallback text. That fallback covers cases like a missing --kind or a stray positional argument. The weak point is the convention itself. The options object stays alive and partly filled after a failed parse, and the only sign of failure that usageFailure sees is a non-empty string. That is the same pattern the report option parsing is leaving behind in favour of app::Result.

So parse becomes a static function that returns app::Result<CliOptions>. It fails with the unknownArgument or optionNeedsValue text, and usageFailure takes that result instead of a string. In this file I test the result first and read the options through parsed.value() in the follow-up checks. Only after all checks pass do I bind a const reference named options, so the rest of each function stays as it is. The reference lives only as long as parsed, which is fine because both are locals in the same scope. The other backup command file needs the same rewrite in parseArchiveArgs and runDelete, and the header comment on usageFailure has to describe the new argument.

One edge case matters. If parse succeeds but parseKind, parseDestination or a later check fails, usageFailure must print the fallback and not an empty error, so it has to branch on whether the parse succeeded. A test should check three things with ExitUsage and the "(tekvora-cli backup … --help)" suffix. An unknown option prints the unknown-argument text. A value option at the end of the arguments prints the needs-value text. "create" without --kind prints "--kind 0|1|2 ist anzugeben."